When generating the EFD ICMS/IPI file, the report entries for gaps that make the validator refuse the file only tell the user to fix them "no ERP ou no editor". That applies to a participant (0150) with no municipality, no address, or a foreign participant with no country code, and to a nature of operation (0400) with no description. The user is left to hunt for the right place in the editor. These notes should still point to the ERP, but they should also say exactly where in the editor to type the missing value. The wording should match the other generators.

Today, when 0150 or 0400 is generated with a field the validator demands, the code records a refusal note. `InserirParticipante` does this for a non-Brazilian participant without COD_PAIS. `EnderecoParticipante` does it for a Brazilian participant without END or with a municipality that reduces to nothing, which clears COD_MUN. `GerarRegistro0400` does it when DESCR_NAT is empty in both the ERP and the CFOP table. Each note is a fixed UTF-8 constant ending in "informe-o no ERP ou no editor", or "informe a descrição no ERP ou no editor", and each goes out with `kRecusa`. The text is correct, but "no editor" is vague. The editor has a tab and a button per register, and the user isn't told which one.

The other generators are moving to a shared way of naming the editor's location. The EFD Contribuições side builds its notes from `RotaNoEditor` and `ReceitaNoBlocoM`. The C176 and C800/C860 notes take a `%s` filled by `NoEditor(..., "Adicionar")`. Those helpers probably live in `store_common/Providencias.h`. The fix here should use the same mechanism instead of hand-writing a route into each constant. A hand-written route would drift as soon as the editor's labels change.

So each message constant keeps its diagnosis and ends in a single `%s` for what to do. The two halves of that action become separate pieces. One is the ERP instruction, "informe-o no ERP" or "informe a descrição no ERP". The other is an editor instruction with its own `%s`, "digite-o %s" or "digite-a %s". I pass the diagnosis, both pieces, the scripture kind `TEscrituracao::IcmsIpi` and the register ("0150" or "0400") to `MotivoComProvidencia`. It probably joins the two halves and fills the editor part with the route to that register. That keeps the sentence structure in one place, while grammatical agreement stays with the caller. The description is feminine, hence "digite-a". The participant fields take "digite-o". Contribuições also needs "informe-os/digite-os" for its combined address note. A single generic "digite-o" would read wrong for the 0400 note, which is why the pieces stay per message.

Nothing else about the notes should change. The register, the field name and the key (participant name or nature code) stay as they are, and so does `kRecusa`, so the report still counts these as refusals. The conditions that trigger them don't change either: an empty COD_PAIS only when not "1058", an empty trimmed address only for Brazilians, a zero-only municipality clearing the column, and a DESCR_NAT empty after the CFOP fallback. I'm adding `Providencias.h` and `Format.h` to the includes. Whether `Format` is needed directly in this file or only through the helper still needs a look.

Several things change in step. The Contribuições generator's participant and CFOP notes get the same split. The C100 entry-model note moves into a shared `camposc100` function. The C176, C850 and C890 notes gain their editor placeholders. Those are separate edits, but the wording should read the same across both scriptures.

A test should generate a period with a Brazilian participant lacking address and municipality, a foreign one lacking a country, and a nature with no description in the ERP or the CFOP. It should check that each note still carries the same register, field and key, is still a refusal, and that its text contains the ERP instruction plus an editor route naming 0150 or 0400. It should also check that no raw `%s` survives in the final text.